The orders window class still builds and owns the whole list frame and the whole detail header itself. That covers the month, year, display-date and sort controls, the header fields, the payment kind and terms, and the currency and account groups. Only the order lines have moved into a part of their own. The window class is therefore large and hard to follow or test piece by piece. The list frame and the header of the detail should each become a self-contained part, as the lines already are. The window should keep the same control pointers, so callers and tests keep working.

Right now TfrmAuftrag builds everything but the lines itself. baueListenTeil creates pnlGesamt with cmbMonat, cmbJahr, UpDown1, btnAnzeigeTyp and its menu (m_anzeigeMenue), editSuche, cmbSortier, btnSort and lblLoad. baueDetailTeil creates pnlDetail and Shape1 and calls baueKopf and baueKopfSeiten, and those fill in the header fields. The window also carries the header's private behaviour: fuelleDetailCombos, folgeEinstellungen, the payment-term handling (zeigeZahlungsbedingung, cmbZahlungsartChange, cmbZahlungskondChange, gewaehlteZahlungskond), liesKopf, cmbTypChange, editKontoChange and zeigeWaehrung. It also holds the two button groups m_waehrungGruppe and m_kontoGruppe. The lines are already split out into TAuftragZeilen: the window creates it, copies its widget pointers into its own public members, and connects to its signals. That split is the model I want to follow for the other two areas.

The problem is size and coupling. Header logic and list-frame construction sit in the same class as loading, locking and saving, so none of them can be read or tried out alone. The public widget pointers (editSuche, cmbMonat, Shape1 and the others) are what callers and tests use, so I cannot drop them or rename them.

My plan is a TAuftragDetail widget for the header and a TAuftragListe for the list frame, next to TAuftragZeilen. The window keeps m_liste, m_detail and m_zeilen and offers liste(), detail() and zeilen() accessors, just as zeilen() exists today. Its public pointers keep their names and are filled from the parts, the same way baueDetailTeil already copies Splitter1, lstvAuftrag1 and the rest from m_zeilen.

The header code moves into TAuftragDetail with its state. It builds its own layout from Shape1, baueKopf and baueKopfSeiten, and owns the combo filling and the payment-term behaviour. The window then calls m_detail->fuelleCombos() and m_detail->folgeEinstellungen() in its constructor where it used to call its own methods. The window keeps the parts that tie things together: sperreDetail, zeigeBetrag, cmbBesitzerChange, zeigeKostenInListe, editChanged and the saving. pnlDetail stays a window-side container that holds the header part and m_zeilen.

I considered one bigger split that would also move loading and saving into the detail. I am not doing it now. Those steps touch the list state (m_stand), the lines and the side menu. The window is the place that knows all three, so I keep that work there.

Some details need care. The order of construction matters: the constructor fills the combos, calls folgeEinstellungen, then leereDetail, so m_detail has to exist before that code runs. The object names have to survive: the header widget becomes "pnlDetailKopf", and the inner widgets keep names like "pnlKopf" and "Shape1", so lookups by name still find them. The display-date menu needs its current choice from m_anzeigeDatum, and choosing an entry must still reach setzeAnzeigeDatum in the window. I still need to check how TAuftragListe gets that value in and passes the choice back out.

The saving side probably needs liesKopf from the detail now, together with its EFehler on a field that is not a number. Other files need new includes. Tests should check that the window's public pointers are the same objects the parts own. They should also check that choosing a payment kind still updates the payment terms, and that a header with a field that is not a number still raises EFehler when it is read.